The system-file fuzz harness runs slowly, so each fuzzing session tries fewer inputs. Three kinds of overhead add up. Every input is parsed as JSON several times: once by the sandboxing step, again for the depth check, again for the written-back check, and again for the API case, even when nothing in it names a file. The wait for three IO cycles polls and sleeps. Each rate change writes and fsyncs the scratch file, and the scratch file lives on disk. The harness should run noticeably faster while checking exactly what it checks now.

Today `Sandboxed` always counts the input's depth with a SAX pass and, when that passes within the limit, marks overflowing numbers and parses the result into a `Json`. It then either rewrites the file-naming members or hands back the text unchanged. After that, `LLVMFuzzerTestOneInput` marks the text again, runs another SAX pass for depth, and parses once more to check the written-back size. `ApiCase` then parses the same text a fourth time. Most inputs are plain text that names nothing, so this repeated work is wasted.

My plan is to have `Sandboxed` return a small struct holding the text and, when the returned text is the input itself, the depth it measured and the marked `Json` value. I also add an early exit. If the text contains no backslash (so no escape can spell a key) and none of the substrings "file", "record" or "plugInFolder", then no member that names a file can appear. In that case I return the text with nothing cached, and the later checks parse it themselves as they do now. The SAX depth is only reusable when marking left the text unchanged (`marked == text`). Otherwise it was measured on the unmarked input, while the later check measures the marked text, so I keep the depth only in the `same` case. The parsed root is the marked text's value in either case, so I can keep it whenever `KeepInSandbox` reports that nothing was replaced. When something was replaced, the returned text differs and nothing is cached. `KeepInSandbox` returning false must mean the value was left untouched, which its role suggests, but I should confirm that.

In the test-one-input path I reuse the cached depth when it is there, and otherwise fall back to the existing SAX pass and its "accepted text is not JSON" failure. I move the cached root into the written-back check instead of reparsing. I hoist `root` out of the try block so it can move into `ApiCase`, which now takes a `Json` by value rather than reparsing. If the parse inside the try throws, `root` stays null and `ApiCase` would report "accepted text is no object". That is acceptable, since such a text should already have failed earlier.

For the IO wait, the harness runs on the simulated clock, so the IO thread runs flat out. The waiter sleeps 200 microseconds between polls, and during that time many extra cycles run for nothing. I add a mutex and condition variable to `Cycles`. `TouchBuffers` notifies under the lock when the count reaches exactly three, and `RunIO` uses `wait_for` with a predicate and the same ten-second limit. Notifying while holding the lock, together with the predicate, avoids a lost wakeup. The count stays atomic, so the later `cycles.count < 3` check is still sound.

For the scratch directory, each rate set rewrites the file with fsyncs. Where `/dev/shm` exists I create the directory there, and otherwise I fall back to `/tmp`. `mkdtemp` needs a mutable buffer, so a `std::string` with `.data()` works.

A test should show that inputs which name files are still sandboxed. An escaped key such as a `\u` spelling of "file" must still go through the full path. The depth limit and the "nests too deep" failure must trigger exactly as before, including for texts with overflowing numbers, where the cached depth is skipped. The API case must still see a start with no IO fail after ten seconds.